Every piece of screen art (sprite textures) is read, decoded and uploaded to the graphics device as soon as it is loaded. Much of it, such as other screens and end-of-game pictures, is never shown in a session, yet it still takes texture memory. I want sprite pictures to be checked at load time, so a missing or broken file still fails where it does today, but uploaded only when a sprite first draws them. The reported width, height and mip levels must match what the upload will have. Scene textures should keep loading at once.

Today CreateTextureFromFile reads the game path, decodes it, applies the colour key, resamples to a power of two, builds the mip chain and hands it to the device in one step. LoadSpriteTexture and LoadTexture both go through LoadTextureInto, which calls it directly. As a result, every sprite texture holds device memory from the moment it is loaded. Callers still need a gpu::Texture from the loader, with a width and height they can use to lay out sprites before anything is drawn.

My plan is a FileTexture subclass of gpu::Texture. It is built by OpenTextureFile, which reads and decodes the file right away so that errors are reported at load time as before, and then keeps only the device, the file system, the name, the optional colour key and the power-of-two sizes. Levels is computed from the larger side. I will pull the read-and-decode step into a shared helper so that both paths produce the same "\"path\": reason" errors. Uploaded calls CreateTextureFromFile once. If that fails, it records the failure and returns null with a reason on later calls, so the file is not reread every frame. ForDrawing lets RenderSprites stay agnostic: it unwraps a FileTexture and returns any other texture as it is. The header then needs the full gpu types instead of forward declarations.

RenderSprites has to skip sprites that are wholly off the target before calling ForDrawing. Otherwise parked pictures would upload anyway. An upload failure during drawing is reported and that sprite is skipped. kTextureFailed moves out of its file so the renderer can use it. The test should check that the reported sizes are rounded (3×1 becomes 4×1 with 3 levels), that no upload happens before first use, that exactly one keyed and resampled upload happens across repeated calls, and that ForDrawing passes a plain texture through unchanged.